When a battery is added, removed, swapped, or its full capacity changes, the discharge estimate keeps measuring against a starting point taken from the old battery set. The result is nonsense hours-left figures. The estimate should notice such changes and start over from that point.

Today MapPowerStatus reduces the sysfs supplies to a single SYSTEM_POWER_STATUS_EX2. It sums the system batteries into one percent. A drop from 80 to 40 % looks like a steep discharge when it really comes from a second, emptier battery appearing beside the first. Nothing downstream can tell a change of batteries from a real drain. I want this header to declare a second pure function over the same readings. It returns the pack: how many system batteries there are and their summed full capacity. The capacity is in energy, falling back to charge when energy is missing, and it is 0 when neither can be summed across all batteries.

It has to choose exactly the batteries MapPowerStatus sums, so I'll factor the plausibility filtering and the IsSystemBattery selection into shared helpers instead of copying them. The header also needs the power_source header for the pack type.

Beyond this header, SysfsPowerSource stores the pack beside its status. The discharge follower takes an optional pack and restarts its base when the count changes or the full capacity changes as it would with another battery in its place, but not for a recalibrated capacity such as 1000 to 960. A source that reports no pack leaves the base alone.

Tests should pin these cases:
- Peripherals and empty slots give {0, 0}.
- Two energy batteries sum.
- A charge-only battery reports its charge.
- Energy mixed with charge gives 0.